Three preview-window problems need fixing. When a preview fails, the window keeps showing the previous picture, but "Save picture" does not reliably save that picture under its own name at factor one. It should not retry the failed entry either. The proposed save name keeps archive backslashes such as "pics\sky", which are not folder separators in the save dialog; it should read "pics/sky". Esc should reset brightness to 100% even while the brightness button is hidden. Esc in the entry filter box should only clear the filter and leave brightness alone.

The window keeps its parsed entries in per-kind records: the current XMG, TM and CIR. When a copy out of the archive fails, the failure is reported and the records stay as they were, so the window goes on showing what it showed. Saving probably does not follow that rule. It seems to work from the selected entry rather than from the picture on screen. After a failure, that means it may re-run the failed read, which emits events again, or propose the failed entry's name. It should save what the user sees.

I am reworking the preview classes into one object, EntryPreviews. It holds the last XMG, TM and CIR that reached their readers and decodes through the core's single dispatcher, so saving can draw on whatever was last shown. The save path should take the picture and its name from that state. For the test scenario, that means "FLAT", the entry shown before the failure. The other route would be to re-read the selected entry at save time. I reject it because the selected entry is exactly the one that failed, and re-reading would report the failure a second time. The saved picture must be decoded at factor one, not at the displayed brightness. A BMP check on the bottom-left pixel, bytes 54 to 56 against the decoded row 3 in BGR order, pins that down. The brightness label must still read 110%, and the header label must keep starting with "RGB: 0 0 0", the header that stays after the failed read.

For the proposed name, archive names use "\" between folders. Passed unchanged to the save dialog, "pics\sky" is probably taken as one odd file name on a system whose separator is "/". The proposal function should turn those separators into "/": "pics\sky.xmg" becomes "pics/sky", and "a.b\FLAT.XMG" becomes "a.b/FLAT". The dot in the folder name must not be mistaken for the extension. The TM cases keep their current rules: the image name when chunks exist, the name plus image number when they don't, and "last" for other kinds. The PictureSaving test table needs the new type name and the new expectations.

Esc for brightness probably hangs on the SpeedButton3 shortcut today. A hidden tool button's shortcut does not fire, so after two presses of SpeedButton1, when SpeedButton3 is hidden, Esc does nothing. The reset should be a window-level action that works regardless of the button's visibility. It must set Brightness() back to 1.0, show "Brightness: 100%" and store "1" in the settings.

That window-level Esc must not steal the key from the filter box. In the filter, Esc should empty the text and leave brightness as it is. After one press of SpeedButton1, the label should still read "Brightness: 105%". So either the filter handles Esc itself and accepts it, or the window-level action is scoped so that a focused line edit wins. I'll check which shortcut context does that cleanly.

The tests need a real key press. They activate the form, wait until the window is active, focus the list view and send Escape, then do the same on the filter box; this needs QTest and QLineEdit. The failed-preview test clears the recorded events before saving and expects none afterwards. Separately, other code still needs a look where it refers to the old TmPreview and XmgPreview names.